The names of the glyph-set members on Font are misleading. The field called _usedGlyphs actually holds which GlyphCollection is selected, and _customGlyphs holds a copied string of custom glyph text. The flag on FontLetterDefinition is called validDefinition, which says "definition" twice. I want these names to say what the values are, so that readers of the font and atlas code stop misreading them. The behaviour must stay exactly as it is.

Font stores the selected collection in _usedGlyphs and an owned, zero-padded copy of the caller's text in _customGlyphs. getCurrentGlyphCollection returns the custom text when there is some, and otherwise switches on the collection. setCurrentGlyphCollection clears the buffer. It copies the text only for DYNAMIC or CUSTOM with a non-null pointer, allocating length + 2 so that the buffer ends in two zero bytes. I am renaming these members to _glyphCollection and _customGlyphText. The allocation size, the DYNAMIC/CUSTOM condition and the reset order all stay the same. A larger reshaping, such as swapping the raw buffer for a std::string, would risk the two trailing zero bytes that the header comment promises, so I am keeping this to a rename only.

The members are protected, so subclasses reach them directly. FontFreeType::createFontAtlas compares _usedGlyphs against DYNAMIC, and the inline getGlyphCollection in the header returns it; both need the new name. The same pass renames validDefinition to valid, which touches FontAtlas::getLetterDefinitionForChar. I should probably also search for any other readers of that flag. The existing font and atlas tests should pass unchanged. The cases to cover are a CUSTOM collection with null text falling back through the switch, and DYNAMIC skipping the atlas pre-population.